The interposed pread64 and pread carry the same body twice: call the real function, and if bytes came back on a descriptor with a pending change, deliver that change over the buffer at the given offset. Any fix to that logic has to be made in both places and can drift apart. The two should share one path, and behaviour has to stay exactly as it is.

Today each wrapper looks up its real function with dlsym(NEXT, ...) and calls it. When the call returns more than zero bytes, it asks ChangeOf(fd). If that is not kUnchanged, it calls Deliver with the change, the buffer, the count, the offset and EndOf(fd). Then it returns the count. The only real difference between the two is the offset type, off64_t_ against long. So I'll move the part after the call into one static helper that takes the fd, a char buffer, the count from the real call, and the offset widened to off64_t_. For pread that widening from long is lossless, so the offset Deliver sees is the same.

I keep the dlsym lookups and the two signatures separate, because the function-pointer types really do differ. A shared helper that did the lookup too would need a cast to one type, and that would be wrong for pread. Edge cases stay as they are. Zero or negative results skip ChangeOf and pass straight back, errors included, and the real call runs before the helper, so errno still comes from it. read keeps its own path, since it tracks a position rather than taking one. A test should check that pread and pread64 give identical buffers for the same offset on a changed fd, and that a failed read returns -1 untouched.